Extracting an archive through the helper process is slow when it holds many small files. Each file costs at least one full round trip over the socket, and the client sits idle while the helper reads and decompresses. The reader already knows from its listing which file comes next, so this waiting is avoidable. I want the remote archive to let the client run ahead: it should send work for upcoming files and collect the results in order. This must keep progress reporting, error handling and the existing one-at-a-time behaviour correct whenever the listing turns out to be wrong.

Today `TRemoteArchive` is strictly request and reply. `ReadHeader` and `Process` each send a message and then block in `Wait` until the matching reply comes. Along the way `Wait` serves the helper's questions and progress. The `ahead_`/`nextResult_` read-ahead saves the separate header request after a file, but the client still waits once per file. With many small files the time goes into that waiting and not into decompression.

The base class now has a queue interface with `Queue`, `Completed`, `EndQueue` and `QueueDepth`. Its default simply does `ReadHeader` and `Process` synchronously, which is right in-process but keeps every round trip here. So I am overriding all four. `Queue` sends a `kQueue` message carrying whether there is an output, the expected name, and the output descriptor itself, then counts it in a new `queued_`. It does not wait. It refuses when `ahead_` is set, because a header the helper already read ahead means the helper's position is not where the queue would begin. It also refuses when there is no helper. If the send fails I call `Gone()` and return false. I could have batched a whole list into one message instead, but then each file's descriptor and per-file outcome would be harder to carry. Separate datagrams keep one outcome per request, in order.

`Completed` reads one `kQueued` reply. It decodes the read result, the processed and refused flags, the result and the bytes written. When the header was neither processed nor refused, it also decodes the surprising header so the caller can carry on with it. Written bytes go to `cb_.Written`, so the progress bar still moves. To support a non-blocking check, `Wait` gains a `Poll` flag. It passes the flag on to `Receive`, which therefore needs a no-wait mode; I still need to look at that. When nothing is there, `Wait` sets `Got` to 0 and returns an empty reader. Progress and questions that arrive while polling are still served by the same loop. A bad reply marks the helper gone and yields -1.

The main hazard is deadlock on the datagram socket. If the client sends too many requests before reading outcomes, both sides can end up blocked in send. `QueueDepth` therefore reads `/proc/sys/net/unix/max_dgram_qlen` once, falls back to 10, and keeps two below it, clamped to between 1 and 8. That leaves room for the helper's progress messages as well.

Other state must stay consistent. `Close` resets `queued_`. `EndQueue` only zeroes the count, so it assumes the caller has already taken every outcome; the tree code should drain before calling it. On the helper side, any non-queue request clears its refusing state. After a mismatch, then, the next `ReadHeader` continues from where the queue stopped.

A test should queue several plain files and check that outcomes come back in order with the right results and byte totals. With a wrong expected name, the outcome should hold the actual header, later requests should be refused, and after `EndQueue` extraction should proceed one file at a time. It should also check that a poll with nothing ready returns 0 without blocking, that a dead helper gives -1, and that queueing is refused while a read-ahead header is pending.